When the host runs under Wine on a POSIX system, its settings cannot yet be found in the prefix's registry or reached through a Windows path. Reading them means matching drive letters, folder names and INI text as Windows does: case-blind over ASCII, with spaces or tabs allowed around names and values. The header offers only lowercasing.

The header's comment says its names match without regard to ASCII case, as Windows matches settings and registry keys. Today it only offers AsciiLower, which maps 'A' through 'Z' down and leaves every other byte alone. The new POSIX lookup code has to turn a Windows path into the Unix path through the prefix's dosdevices links, probably by naming the drive link from the path's letter, and to read INI and registry text that pads names and values with spaces or tabs. So I want an AsciiUpper that mirrors AsciiLower, touching only 'a' through 'z' so that UTF-8 bytes pass through unchanged. I also want one shared constant for the blanks, " \t", so the INI reader and the registry reader trim the same set instead of each spelling it out.

I keep both helpers inline in this header next to AsciiLower rather than calling std::toupper, which depends on the locale and is undefined for negative char values. The top comment has to grow to cover letters in one case and device names. Tests should check that AsciiUpper changes lowercase letters, leaves the characters just outside 'a'..'z' alone, and leaves high bytes alone. They should also check that the blanks constant is exactly a space and a tab. The SettingsFilePath test moves with that function into the POSIX lookup code.